Varnel.exe starts but only opens an empty "Varnel" window at a fixed default size. Launching it again opens a second window instead of passing the request to the one already running. Command-line arguments are ignored. The window size, position and advanced view from the last session are not restored. Nothing sets up the data folder or the temporary folder that the document converters write into.

Startup should open the real main window with its saved state, placed sensibly across the monitors that are connected now. It should honour the command line and, when an instance is already running, hand the launch over to it and bring it to the front. Temporary files should be cleared when the program exits.

At the moment wWinMain registers its own class with a small MainWindowProc. That procedure only enforces a 600×400 minimum track size and posts quit on WM_DESTROY. The window is then placed by DefaultPlacement: three quarters of the screen height, 1.4 times as wide as high, and centred horizontally. It is shown with the show flag from the shell, and a plain GetMessageW loop runs. Strings come from a local LoadText. This was scaffolding. The real frame, settings storage, history, command-line parsing and placement rules all exist elsewhere in the project now, and none of them are used at startup.

I'll remove the local window procedure and class registration and let CMainWnd own them through CMainWnd::RegisterClass and CreateFrame. Placement moves into app::InitialPlacement, which takes plain inputs: the saved rect, the maximized and advanced flags, autorun, the screen size and each monitor's work area. I collect those work areas with EnumDisplayMonitors. Keeping the rules in pure logic lets them be tested without a display. I do that instead of growing DefaultPlacement here. The rules also have to cope with a saved rect on a monitor that is gone, which needs every work area anyway. The loop gains a FilterLoopMessage hook so the main window can handle keyboard messages before TranslateMessage and DispatchMessageW.

For a single instance, the old comment already said that other instances find the window by kWindowClass, so I look it up with FindWindowW. A named mutex is not needed for this. If a window is found, I send the encoded command line in a WM_COPYDATA message through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10-second limit. That way a hung instance cannot freeze the new one. Then I call AllowSetForegroundWindow for the running process and post app::kWmShowInstance. The foreground grant matters because only this process holds the foreground at launch. HandOverText may produce nothing, for example when there are no arguments. The running window should still come to the front in that case. CommandLineToArgvW can fail, and then the argument list is simply empty. I still need to check that CMainWnd registers under the same class name; otherwise the handover and the GUI tests will not find it.

The temporary folder is the system temp path plus "\Varnel". ERROR_ALREADY_EXISTS is accepted, since a run that crashed can leave it behind. Any other failure ends startup with that error code. Because only one instance runs at a time, the folder belongs to this run. It is deleted at the end of Run on every path after its creation, including the paths where class registration, InitDataFolder or CreateFrame fail. Errors are still reported through ShowStartError, which now takes its text from ui::LoadUiString with IDS_APP_NAME as the caption.

Around Run, wWinMain has to call OleInitialize and register the common controls the frame uses: list view, tab, date and bar classes. It also has to load riched20.dll so the rich edit class behind the match preview exists. OLE is uninitialized on the way out. In the resource test, IDS_APP_TITLE becomes app::IDS_APP_NAME from app_text.h, because the string ids now come from that shared table. The table also needs the help and About strings the frame uses. The frame's tab control now reports drags to its parent, and CTabSet gets a Move that keeps the selection on the dragged tab.

Tests should pin the following. A second launch hands over its arguments, brings the first window forward and exits with 0. The window is still findable by kWindowClass and titled "Varnel". The temp folder is gone after exit. The placement logic restores saved state, and it falls back when the saved rect lies off every monitor. The new tab-move case checks order and selection for dragging forward, backward and past the selected tab.